Rendering a still picture reports failure through a bool plus a separate error string that the caller passes in. Other fallible calls in the project are moving to returning their result or failure directly. RenderStillFrame should report a missing OpenGL context the same way, with the same one-line reason, so callers handle errors consistently.

Today RenderStillFrame takes a std::string& error, passes it into HeadlessGlContext::Create, and on failure prefixes "no OpenGL context for the picture: " to whatever Create wrote and returns false. Create itself is becoming Result<> with a Failure carrying the message, so the old out-parameter no longer exists to hand down. The natural fit is to make RenderStillFrame return Result<> too. I check the created result inline, and on failure I build a new Failure from the same prefix plus created.Error().message. At the end I return {} for success. The rgba out-parameter stays, since the pixels are the real payload and the caller already owns the buffer. Returning Result<std::vector<uint8_t>> would be a wider change that the header comment doesn't call for.

The header needs the new signature and should include base/Failure.h. Its comment no longer mentions an error argument. I still need to update every caller that passed an error string and tested a bool, and probably a CLI or test path that prints the reason. A test should force Create to fail and check that the message keeps its prefix and carries the EGL detail. A second test should check that success still fills width × height × 4 bytes.